The dialog checks for the ranges (dialog 104) and the output range (dialog 105) build their error texts by hand, with their own Polish wording. Other programs' dialogs word the same faults another way. These checks should use the project's shared check messages and shared rules, so every program reports the same fault with the same text.

Right now checkranges and checkoutput return a std::vector<std::string>. Each message is spelled out with cp(...) on the spot: "Błąd odczytu wartości …", "Wartość Tmin >= od wartości Tmax", the Nwyj bounds, and so on. The shared checks header already has readfailedtext and comparedtext. It probably also has checkoutputrange and checkpointcount, plus a CheckMessages type that errorboxes can take. I will switch both functions to those and change the declarations in the header to return CheckMessages. The header will include shell/checks.h in place of <vector>.

In this dialog file, only the two `refused` locals in rangedialog and outputdialog change type. The calls errorboxes(refused) and refused.empty() stay the same, but I still need to confirm CheckMessages supports both. The "Seria nr <s>" CR LF prefix stays on every range message. Tests should pin down the exact texts, the prefix, and the Nwyj bounds of 2 and 800.